The result exports (the .vtu file and the node and element CSV tables) carry their own hard-coded list of column names and a fixed positional layout of values: four averaged node values and eight element values. Elsewhere the result fields are named too, by the command line, the plots, the probe and the legends. So every one of these places has to keep its own copy of the names and their order in step by hand. The exports should take their columns from the one shared description of the result fields, so that a field means the same thing everywhere it is named. The column names the files already use must not change.

Today ExportedResults holds two fixed arrays. nodeValues has four spans: sigma x, sigma y, tau xy and von Mises averaged at the nodes. elementValues has eight: sigma x, sigma y, tau xy, sigma 1, sigma 2, tau max, von Mises and the estimated error. Next to them sit NodeValueNames and ElementValueNames, string arrays in the same positions. The CSV writers and RequireCoverage loop over these positions. Nothing ties position 6 of elementValues to "von_mises" except the comment. Nothing ties it to the field the plots call von Mises either. The field table in result_fields.h now names each field's export column and averaged export column, so the export should read from that table instead of keeping its own list.

I'll index both arrays by ResultField, sized ResultFieldCount, and drop the name arrays. Which fields the files carry is then decided by the table. A field gets an element column when its exportName is non-empty, and an averaged node column when its averagedExportName is non-empty. Two functions, ElementColumns and NodeColumns, walk the table in field order and return name-plus-span pairs. The writers iterate over those pairs. I could instead keep positional arrays and just fill the names from the table. That would keep two orderings that have to agree, which is the problem I'm removing. Field order in the table happens to match the old column order: sigma_x, sigma_y, tau_xy, sigma_1, sigma_2, tau_max, von_mises, error for elements, and the four _avg names for nodes. So the headers come out as before.

Edge cases: |u| has neither export name, and the error has no averaged name. Their spans in the arrays are simply never read. RequireCoverage must therefore check only the columns that will be written, not every slot, or an empty span for |u| would wrongly refuse the export. The .vtu writer and ElementCsvText need the same switch to the column lists. Whatever builds ExportedResults, probably ExportedResultsOf, has to fill the arrays by field rather than by the old positions. I'll update the header comments to speak of node and element columns.

A test should pin the literal names per field, such as "sigma_x_avg" and "von_mises_avg", and that |u| has no column. It should also check that each column's values span the same range as the plot of that field. A model with four triangles around a shared centre node makes the averaged values differ from the element ones, so swapped columns would show.